The retention-walk test data is harder to read than it should be. Most transcript steps are written through a short helper that pairs the command with its reply, but HDR, XOVER/OVER steps and some odd replies are spelled out as raw brace pairs that repeat the command text and wrap the body in a separate reply builder. The result is long, inconsistent rows, some split one step per line. I want every step in the scripts written in the same compact form, so a reader can follow each server exchange at a glance. The tests must keep checking exactly the same behaviour.

Today the test file has three reply builders beside `withBody`: `xhdr` wraps lines in the "221 Date fields follow" status, `hdr` in "225 Headers follow", and `over` in "224 Overview information follows". Only XHDR has a step helper, `X(range, lines)`, which builds the "XHDR Date <range>" command and its reply in one call. HDR and overview steps have no such helper. They are written as brace-initialised pairs such as {"HDR Date 1000-1009", hdr(...)} or {"XOVER 1010-1019", over({})}, so the command string is typed out in full every time.

That lopsidedness is the whole problem. The rows in `retentionWalk_data` for servers without XHDR, and the `twoWalks` rows, mix `X(...)`, `stat`, `next`, `group` and `unknown` calls with raw pairs. Formatting then puts each element on its own line, and a script of six exchanges fills six lines. Reading one means switching between two notations.

I'll add step helpers beside `X`. `H(range, lines)` produces "HDR Date <range>" with the 225 body. `O(command, lines)` takes the whole command, because both "XOVER …" and "OVER …" return the same 224 reply and only the verb differs. I could add separate XOVER and OVER helpers, but one that takes the command is enough and keeps the set small. With those in place the free functions `xhdr`, `hdr` and `over` have no callers left, so I'll fold their status lines into `X`, `H` and `O` and remove them. Keeping them as one-line wrappers would just leave two ways to write the same thing.

Some steps are not a date listing: the 420 reply to "XHDR Date 1030-1039", the 423 for an empty HDR range, the 502 refusal, and the truncated 221 body. For those I'll write `Step(command, reply)` explicitly rather than a bare brace pair. Inside a brace-initialised `Script`, a nested brace pair mixed with helper calls reads badly and may be ambiguous to some compilers. Naming `Step` makes it clear these are hand-written replies. It matters most in the "a body that breaks off" row, whose script is a single element, where the reader can otherwise mistake `{{...}}` for something else. I also need to check that nothing elsewhere in the file still calls `xhdr`, `hdr` or `over`. The helpers `xhdrUnknown`, `hdrUnknown`, `unknownUpToOver` and `unknown` are defined outside the parts I'm editing, so they probably build their steps some other way, but that needs a look.

Edge cases are the empty bodies. `O("XOVER 1010-1019", {})` has to go through `withBody` with an empty list and yield just the status line and the terminating dot, as `over({})` did. The mixed overview in the XOVER row, where the last line has an empty Subject, is only concatenated lists and passes through unchanged.

The tests themselves are the check. Every row must produce byte-for-byte the same command and reply transcript as before, with the same expected dates, final article numbers and abort flags. So the data rows, the expected `jan10`/`jan11` values and the counts stay as they are. Running the retention-walk cases and the two-walk cases unchanged, and seeing them pass, confirms the rewrite kept the scripts equivalent.